Several of the stub programs create missing directory levels themselves, each with its own loop, and they differ in details such as how a drive prefix is handled. Directory creation should behave the same in all of them and live in one place.

Today one stub has a private static helper that walks a copy of the path, cuts it at each backslash and calls _mkdir. It skips the backslash right after a drive colon, makes the full path, and then checks GetFileAttributesA. A second stub has its own inline loop. That loop mkdirs at every backslash in the target file's path, with no drive-colon skip. I am putting a single static inline helper in the shared ini header, which already holds iniSetting, and using CreateDirectoryA there. It fits the Windows calls the header already makes and probably means the header does not need the CRT directory header.

The old private copy goes away. The inline loop changes to strrchr on the last backslash, cutting off the file name and handing the parent directory to the helper. When there is no backslash, nothing is created. Edge cases: scanning starts at the second character, so a leading backslash is never cut, and paths longer than the work buffer are truncated. Tests should cover nested missing levels, an existing directory returning true, a drive-rooted path, and a bare file name.